The status bar is too narrow to show both the plan's month and the next row's time left. In run mode the time left should win and the plan panel should hide, returning when the next row clears. The Run button's tooltip should also follow the run state when entering or leaving run mode.

Today showPlan sets planPanel visible whenever its text is not empty. showNextRow fills nextRowPanel separately. If the engine is not running and the window sits beside the service, it shows serviceNextRowText. Nothing ties the two panels together, so both compete for the narrow status bar. I will put the rule in one helper, showPlanPanel: the plan panel is visible only when it has text and nextRowPanel is empty. Both showPlan and showNextRow call it. That way, whichever changes last, the visibility is right.

I will restructure showNextRow to set the text in one place and then call the helper, instead of returning early. I also call showRunAvailable from showRunMode, so that the Run button's tooltip, which now comes from runButtonTip, updates on every toggle. The service-stop test's expected tooltip has to change to match. The plan test should check three things: the plan panel shows while running with no next row, hides while a next row counts down, and returns after pausing.